The console code needs only the system error code type and its readable description, yet it gets them by including the rendezvous header with its request regions and named events. Console code should be able to report system errors without depending on the rendezvous interface.

Today this header, probably rendezvous.h, declares the SystemError alias, DescribeSystemError and LastSystemError next to RequestRegion and NamedEvent. The console header includes it only for SystemError in OpenConsole. The platform sources define the two functions. On Windows, DescribeSystemError uses FormatMessageA and trims trailing newlines, carriage returns, spaces and periods. On POSIX it uses strerror. LastSystemError returns GetLastError() or errno. I could repeat the alias in the console header, but two declarations of one type can drift apart. Instead I am giving the three declarations a header of their own. This header includes that header, so code that reaches SystemError through the rendezvous header still builds.

The definitions leave both platform rendezvous sources. They need a new home per platform with the same bodies, and the build has to pick those files up. Other sources that include the rendezvous header only for these names probably want the narrower header too, so they need a look. A test should check that the Windows description keeps its trimming. It should also check that LastSystemError still reports the code of the failing call.